The crisis card in the companion chat lists hotline numbers, but tapping one does nothing useful on a desktop that has no dialler. The user in crisis should still get the number as copyable text with a hint that it must be dialled from a phone.

Right now the crisis card exposes `crisisNumbers()` and `crisisLines()`, and nothing on the view model opens them. The guest home screen had its own "open, else show a fallback" logic in `GuestHomeFeature`. That logic is moving to a shared `LinkFallback::open`, which the login screen also uses now, and `ChatMessage` now keeps a fallback per crisis line. So I am adding `dial(messageId, line)` to `CompanionChatViewModel`. It finds the message by UUID. It returns quietly if the id is unknown or the line index is out of range. Otherwise it copies the message, sets that line's fallback from `LinkFallback::open` on a `tel:` URL built from the stored number, and hands the copy to `m_messages->update`. Going through `update` means the model probably notifies the view.

I dial `crisisNumbers()` and not the display line, because the numbers already have their spaces stripped and only dialable hotlines are kept. When the dial works, `open` gives nothing back, which clears any earlier hint. A test should cover an unknown id, a negative index, an index equal to the size, and that the hint and value show up for the right line only. The QML button still needs wiring to `dial`.